The application model has grown into a single surface that reaches the coordinator, agent key, server URL, key sheet and publishing state directly. Server-related and publishing-related state should live behind their own narrower parts of the model, so each concern can be understood and tested on its own. The window test should keep checking that the editing lock goes when the window closes.

Right now the window frame test reaches the coordinator through `model->coordinator()` to check `lockedSince("Other.md")`. It does this both while the editor holds the keyboard and after `gtk_window_close`. Once the model stops exposing the coordinator directly, that call no longer compiles, and the accessor has to go through the server part, `model->server().coordinator()`. The assertions themselves stay as they are: the lock is held after the click and gone once the window closes. I am not adding a forwarding `coordinator()` on the model. Keeping it would preserve the wide surface I am trying to shrink.

The same move reaches other tests. The editing tests' lock checks change, and the settings tests' `apiKeys().token()` becomes `server().agentKey().token()`, alongside `serverURL()` and `showKeySheet()`. The sign-in tests move to `publishing()` with its own `PublishingStore::Change` observer, and `PublishStatus` no longer lives under `AppModel`. No behaviour should change, so the existing tests, unchanged apart from these accessors, are the check.